Saving the settings and high scores is fragile when more than one game uses the same config file. Two games saving at once can clash over a single fixed temporary name, and a score one game saves can be lost when another writes its own table. A table read from a hand-edited or damaged file can also come out unsorted. Saves should not interfere with each other, should respect a file the player made read-only, and should leave no stray files behind. The high-score table should always be in order after loading.

Today the settings are written to a fixed `Config.cfg.tmp` beside the file, and the tests depend on that name in two ways. The first-start test checks that the temporary file is gone afterwards. The failed-write test blocks the save by creating a directory under that name. Loading copies each name and points pair into its slot and never reorders the table. The full-file test relies on this when it puts "ABCDE" with -12 in the first entry and expects to read it back there.

The root problem is that two running games share one temporary name and no lock. Each game also simply overwrites the table with its own copy, so a score entered in one is lost when the other saves. I am moving the writing into its own settings-file unit. It creates the temporary file exclusively under a random `.tmp-` name. It serialises writers through a lock file that sits next to `Config.cfg` and stays there. The form keeps `SavedHighScores`, the table as it last read or wrote it, so that entries another game added since then can be merged in when saving. Merging only works if the table has a defined order, so loading now sorts the table. A points line that is not a number counts as 0, and an entry whose points line is missing keeps its slot's default.

The tests have to follow. The first-start test can no longer check one fixed name. Instead it lists the working directory and accepts only `Config.cfg` and `Config.cfg.lock`. That is stricter than before, because no leftover temporary file of any name gets through. The full-file test moves the odd entry to values 23 and 24, the name and points of the last slot. With -12 it belongs at the bottom anyway, so the round-trip check that the file is written back unchanged still holds. The expectations become P0 with 9000 first, P8 with 9000 - 56, and ABCDE with -12 tenth. The damaged-file test now expects the re-sorted table. Bo with 2000 comes first, then defaults 3 to 9 shifted up, then Ann with 0, and ANONYMOUS with 0 last.

The failed-write test needs a new way to make saving fail. A random temporary name cannot be blocked in advance with a directory. So the test makes `Config.cfg` owner-read-only. The saving code must then treat a file the player cannot write as a failure, not quietly rename over it. Renaming into a writable folder would otherwise succeed, so I need to make sure the new unit checks the target itself. After the test puts owner write back, `SaveSettings` must succeed and line 3 must read "NEW". The old check that `Config.cfg.tmp` is absent after that save goes away, because the name no longer exists.

There are a few edge cases. The directory listing assumes each test runs in a fresh, empty working directory, and I should confirm the fixture does that. A test running as root would ignore the read-only bit, which would break the failed-write test in such an environment. On the form side, `FormCreate` should call `LoadSettings` without checking first whether the file exists. A file that is present but unusable gets reported and the defaults stand. `SaveFailureShown` keeps a failed save from being reported more than once.

The tests should pin down several things. Only the settings file and its lock remain after a save. Loading yields a sorted table with non-numeric points counted as 0. A read-only file stays byte-for-byte unchanged while the screen change still happens and `Country` takes the new value. Saving works again once write permission returns. The insert test after these should still confirm that the table stays sorted.